Every connection a listener accepts currently stays on the executor the accept loop runs on, so one worker ends up serving every client while the others sit idle. Accepted connections should be spread across the runtime's workers in turn. Each connection's task should then run on the worker its socket belongs to. Outside a runtime, connections should stay where they were accepted.

In accept_connections, each accepted descriptor is handed to adopt(listener, ex, result), which binds the socket to `ex`, the accept loop's own executor. start_connection then spawns the connection's task on that same `ex`. So every connection lands on one worker's event loop. Now that each worker runs its own single-threaded loop, I want to pick a worker per connection with rt::next_worker(ex). I bind the socket to that worker and start the task there too. The socket's I/O and the task have to share one executor, or the task's operations would run on a loop it isn't on. So one `home` has to feed both calls. I take it in the else-if initializer so the choice is made once per connection.

When `result < 0` and the error is transient, next_worker still advances, which is a wasted turn but harmless. Back-off and wait_readable stay on `ex`, so the listener itself doesn't move. Outside a runtime, next_worker should return `ex` unchanged, so plain io_context users keep today's placement. Tests should pin down round-robin placement and that the task runs unstranded on a worker. They should also check that next_worker returns `ex` unchanged outside a runtime.